The burn record stores a USB port for each mouse, and that port should be the one the mouse itself is plugged into. When the mouse sits behind one or more hubs, the row must name the deepest port in its device path, never a hub's own port. Attachments that are not USB device paths should be recorded unchanged, so each row still identifies its mouse.

The attachment string for a mouse is usually a sysfs device path such as /sys/devices/pci0000:00/0000:00:14.0/usb1/1-3/1-3.1. Each hub adds one more component, and the port the mouse is on is the last component of the bus-port(.port)* form, here 1-3.1. If the port were taken from an earlier component, every mouse on the same hub would get the hub's port, so two mice could not be told apart in the record. I want UsbPortOf to return that last port component. It must also return any string that is not a USB device path exactly as given, because those strings are still unique per mouse.

The test should be table-driven so each edge case is fixed and easy to read. The cases are a direct root-hub port (1-2), one hub (1-3.1), two nested hubs (3-1.4.2), and multi-digit port numbers on both levels (1-10.12), which catches single-character parsing. For the pass-through cases I use a hid:usb- style string, which contains "usb" and dashes but is not a sysfs path, and the simulator's sim-usb-port-3, so recorded burns from the simulator keep their distinct ports. Each failure message prints the attachment so a failing case is clear. UsbPortOf has to be reachable from this test, and I still need to check where the record row takes its port from.